Clicking an event on the roll-call or score-record sheet of the reports page is slow, because its lists and its grid each go to the database separately. For the score record sheet the event's scoring is also a separate request. The click should fetch everything it displays in a single round trip and show exactly the same rows and columns as it does now.

Today SheetEventSelected calls ListEventGroups and ListEventSchools and then FillSheetGrid. That runs ListSelectedEntries and, for the record sheet, LoadEventScoring. Each of these is its own query, so one click costs several database trips. I want read functions in the header that batch them: ReadSheetEvent for the event click, plus ReadSheetGrid and ReadRecordSheetGrid for later refills after the group, school or sort changes. The existing query strings become reusable builders, EventEntryValuesQuery and SelectedEntriesQuery. The row decoding becomes SelectedEntriesFrom and EventScoringFrom, so the batched path and the old single calls share the same SQL and parsing. Probably db_lists provides the batching.

The sort order has to be set on the selection before the combined read, because the entries query uses selection.orderBy. The grid-building code is split into ShowRollCallGrid and ShowScoreRecordGrid, which take what was already read. A failed entries read is marked by entriesRead rather than an empty list. I need to check that ShowRollCallGrid and ShowScoreRecordGrid treat that case the way the old code did. The scoring should only be read when withScoring is set. Tests should pin down that groups, schools, entries and scoring match the separate functions, and that scoreCount stays bounded between 0 and 10.